The measurement program that times how the test window copes with a slow or vanishing slave gives numbers I cannot trust. The endless answer trickles at 50 ms a byte, which a loaded machine can stretch past what the dialog tolerates between bytes. After the simulator is killed, its terminal number may go to another program's terminal, which the dialog then opens instead of failing. The idle CPU reading also includes the test's own polling. I want readings that reflect only the dialog's behaviour.

Today the freeze measurement starts the slow simulator with "extended=65535,slow=50", so bytes arrive 50 ms apart. The companion UI tests note that the dialog allows 150 ms a byte. On a loaded machine, scheduling delays can widen a 50 ms gap toward that limit, and the dialog might end the exchange as a timeout instead of trickling on. I am moving to slow=20 to keep plenty of margin. At 20 ms a byte, 65,535 bytes still take about half an hour, which is far longer than any measured action. The comment at the top of the file has to say 20 ms too. The UI test's shared endlessAnswer is changing the same way, so the two stay consistent.

In recovery, the first simulator is killed with SIGKILL, and the code then waits for the box title to stop being "Порт открыт". Once the pseudo-terminal is gone, its number can be reused by an unrelated program's terminal. The link at SimChild::linkPath(returningCom) would then point the dialog at that terminal, and the "gone" phase would not measure a missing port. So I remove the link before killing. The second simulator recreates it when it starts. The UI test's slaveKilledThenBack gets the same treatment.

The CPU figure for the gone phase currently wraps QTest::qWait(3000). qWait polls in its own loop, so its wakeups land in cpuSeconds() and inflate the dialog's share. A plain QEventLoop quit by a QTimer::singleShot after 3000 ms keeps the events flowing without that overhead, which needs the QEventLoop include. The elapsed-time divisor stays as it is.